Tests and benchmarks that run the steady or unsteady solver have to list every model-state array and scalar by hand, in a call that is dozens of arguments long. This is noisy, easy to get wrong, and copied from file to file. The goal is for each caller to state only what is special about its own run, so a change to the solver's parameters touches one place instead of every test.

In the backwater test, the fixture fills the model state and then calls steady_flow with forty-nine parameters: s.xc, s.ytm_r3, s.isolve, the channel and bottom limit arrays, the us/ds/in boundary series, the lateral-inflow tables, and the size counts. It also passes status and the constants 0, s.manning_k and 60. Almost all of these come straight from state(). Only xc_prop, the flag, the time and status change between callers. The benchmarks already move to a single state-driven unsteady_flow_of_state entry, and the other tests move to shared setup helpers in the test common area. So I will do the same here and call a zephra_test::steady_flow_of_state(xc_prop, 0, 0.0, status) helper in the test support code.

The helper must forward exactly the same state fields and the same trailing constants, 0, s.manning_k and 60, in the same order. Otherwise the steady profile it records as z0 will quietly change. I am keeping steady_flow_reset() before the call. The test still checks ASSERT_EQ(status, 0) and then compares the later unsteady stages against that z0. So if the helper forwards something wrongly, the comparison should catch it.